Deciding whether a caller wants the pressure slope, the temperature slope or both from the delta G routines is spelled out by hand in several places, as chains of enum comparisons and nested conditionals. Each one is easy to get wrong when a case is added. The same meaning should come from one shared definition, with no change in which derivatives get computed.

Right now calcdg0 works out wantp and wantt by comparing slopes against both and ponly, or both and tonly. calcdg repeats the tonly check before it adds gasconst times lnk to dGdT. reactionrows in the Jacobian code goes the other way and builds a dgslopes from two booleans with a nested ternary. So the rule "tonly or both means T is taken" is written out three times. I'll number the enum so bit 1 stands for P and bit 2 for T, giving none 0, ponly 1, tonly 2 and both 3. Next to it go small constexpr helpers that read each bit, plus one that builds the value from two booleans. Every site then calls those helpers.

The enumerator order changes, so anything that depends on the old numbering, such as a cast, a switch, an array index or a serialized value, still needs a look. The callers I know of use names only. A test should check both directions for all four values: slopesfor of each pair of booleans gives the expected enumerator, and takesp and takest give those booleans back. Nothing in the numeric output should change.